Sprite sheets and their JSON atlases are too bare for real game engines. Frames bleed into their neighbours when scaled or filtered, because cells sit edge to edge. The atlas says nothing about each frame's pivot, whether the animation loops, the PNG's real pixel type, or PixiJS-style animations. Its key tags ("key 1") also collide when two sheets are loaded into one engine. Users want padding and edge extrusion (--padding, --extrude) and a fuller atlas, with tags named after the output.

Today SpriteAtlas::Sheet carries only a column request, `columns`, alongside the frame size, source canvas, offset and trim flag. The sheet encoder owns the grid arithmetic through columnsFor and checkSize. Once padding and extrusion join the column count, the encoder, the atlas and the size check all have to agree on where each cell lies. So I want one shared description, SheetLayout, that both the encoder and the atlas hold, instead of three loose ints passed in parallel. The atlas's frame rectangles then follow the padding, and it writes the layout rather than re-deriving it. The PNG's colour type is only known once the encoder has written its header. So AnimationTarget keeps the first 32 bytes that pass through the sink and hands them over as `pngStart`, and the atlas reads the type from them instead of guessing it from export options.

Tags need a prefix from the output's stem, so I expose tagName(stem, key). It gives "walk/key 1" for walk.png but only "key 1" when the output has no name, as when writing to standard output. outputName also strips a trailing ".lottie" from names like x.lottie.json. Tests should pin the tag names in both cases. They should also pin the frame rectangles with padding and extrusion, the colour type read from a real header, and, in the PixiJS animations, the whole-animation tag alongside the key tags.